The print font size in the settings file ([Drucker] fontsize) is read and saved as whatever number it holds. A tiny value prints text nobody can read. A huge or extreme one overflows the print layout's arithmetic or prints thousands of pages. The size should always stay within a readable range of points, whether it comes from the file, the font dialog or the settings field.

Today ReadSettings already clamps the margins and the three spacings after reading [Drucker], but d.fontsize passes through untouched. The settings dialog also copies font->pointSize() from the chooser and fontsize_->text().toInt() straight into s.drucker.fontsize. An edited or corrupt file, or a typed number, can therefore reach printing as 1 point, as INT_MAX, or as a negative value. I follow the pattern the spacings already use: a small clamp helper next to KeepSpacing, with MinFontPoints of 6 and MaxFontPoints of 72, applied once at the end of ReadSettings.

Clamping only at read time would leave the dialog able to save an out-of-range value. So FontAuswahlClick and OKBtnClick also pass the size through the helper, and the field shows the size that will actually be used. The test writes fontsize values into the [Drucker] section and checks what ReadSettings keeps. It covers both int extremes, values outside the range (73 and 1), both bounds, and a value in the middle, to pin down that the clamp is inclusive and survives overflow-sized input.